Looking up a compound surname is slower than it needs to be. For every name, find_compound builds the first two characters in GBK form and searches the compound index, even though most names begin with a character that starts no compound surname at all. I want names whose first character can't begin any compound surname to be rejected quickly and cheaply. Results must stay exactly the same, and this path runs for every name processed.

Today find_compound, for GBK input, takes the four bytes at position i whenever at least four remain and goes on to the index lookup. For other encodings it first finds the second character's length with chinese_at and converts both characters to GBK pairs with gbk_pair, and only then searches. All that work is wasted when the first character can't start any compound surname. The two-byte first pair has only 65536 possible values, so I plan to store a bitmap of 1024 uint64 words in CompoundIndex. build_compound_index will set one bit for each packed entry's high 16 bits after sorting. A hash set or a binary search over by_bytes would also work, but a single shift and mask is cheaper and uses a fixed 8 KiB.

I'll add may_start_compound, which answers true when index is null, so callers that don't have an index still run the full lookup. In the non-GBK branch I need to convert the first character before chinese_at runs on the next one, so the check can happen earliest. That moves the first gbk_pair ahead of the second_length test, and the cases that return nullptr stay the same. The pair bytes need to be cast to unsigned char before shifting. Tests should check that every compound surname is still found in both encodings, with and without an index. They should also cover a name whose first character shares no prefix, and a name whose first character matches a prefix but whose second character does not match.